When the disk is hung, as with a dead network mount, closing the program can block forever on a preferences save. The close should wait only a bounded time and report what was not saved. After that the program should still exit cleanly, even though the save thread may still be writing.

Today RunProgram calls PlatformMain and then returns gRunStatus, so the process ends through the normal path and the static destructors run. The close's save is changing so that it waits for the disk only up to a bound. Past that bound it leaves the saver thread running and says the changes are lost. That leaves a problem: if RunProgram then returns normally, static teardown runs underneath a thread that may still be writing.

So, after PlatformMain, I check TSharedSave::AnySaverLeftWriting(). If it is true, I end through sys::ExitProcess(gRunStatus) and skip the teardown. This is acceptable because the saver writes under a temporary name, so killing it mid-write cannot damage the saved file. I keep the plain return when no saver was left, and the exit code stays gRunStatus either way. Joining the thread is not an option, because that brings back the hang.

PlatformMain also needs the quit watch's last words wired up, so that a forced end reports what is lost. Tests should pin the bounded wait on a hung flush, the lost-line message, and that an ordinary lock wait still completes.